The trainer's console shows the best setting for the current coefficients in the solvability box and in the models tab. A console is often projected to the room, so while the class is running an exercise or exam that answer is on screen for every trainee to read. The console should hide the best setting while an exercise is running and say why. The trainer should be able to reveal it on demand with an « Afficher la solution » button. Once the exercise ends, the answer should show normally again and the button should disappear.

Right now `recheckSolvability` builds the `solvability_` text, including the best setting, and writes it straight into `solvabilityLabel_`. Separately, `ModelView::showVersions` always writes `bestText_` into its « Meilleur réglage des modèles utilisés » label. Nothing in `ConsoleWindow` knows whether the class is in an exercise. `ClassTab` creates its `ClassPanel` lazily in `showEvent`, and the panel's `ClassFeed` is what learns that an exercise started or ended. So I have `ClassTab` relay the feed's `exerciseChanged` as an `exerciseRunning(bool)` signal, and the window listens to that signal. I don't reach into the feed from the window, because the feed doesn't exist until the tab is first shown.

All label writing goes through one `showSolution()` method. The solution is hidden when `exerciseRunning_` is set and the new checkable button is not checked. The method sets the button's visibility from `exerciseRunning_`, writes either a « Solution masquée… » explanation or `solvability_`, and calls `ModelView::setSolutionHidden`. `setSolutionHidden` redraws with the word « masqué » in place of the setting. `recheckSolvability` then calls `showSolution()` instead of setting the label itself, so a recheck during an exam can't leak the answer. The button's `toggled` signal also calls `showSolution()`. When an exercise ends I uncheck the button, so the next exam starts hidden again. The check can run while the window is still being built, before `models_` exists, so that call needs a null guard. `showSolution_` is created in `createSolvabilityBox`, which has to run before any call. I give the label an object name so tests can find it.

A test should open the Classe tab, start an exam through `ExercisePanel`, and wait for « Solution masquée ». It should then check that neither best-setting text is visible and that the reveal button is showing. Clicking the button should bring both texts back. After `stopRunning`, the button should be hidden and the solution shown.